Two copies of the game can run at once and write the same save folder. This happens when the guard's socket cannot see the other copy, for example from another sandbox or network namespace. The single-instance check should depend on the data folder itself, so that writes to it are never interleaved. When the folder cannot be made at startup, the game should still start, and any later writer must take the folder first.

Today the header comments say the guard is per user and per InstanceFolder, and that InstanceFolder is made when missing. Underneath, the guard is an abstract-namespace socket keyed by name. A copy in another network namespace or sandbox cannot see that socket, so it believes it is first and writes the same pref file. The socket can only tell who is first by a name; it cannot tell which folder is in use. I am moving the decision onto a lock taken on the folder itself. The socket stays, but only to carry notifications.

The comments on TakeInstanceGuard and InstanceFolder must now say that the guard is a lock on that folder, held for the whole run. They must also cover one edge case: when the folder cannot be made, the copy still starts unguarded. In that case, whatever later writes into the folder has to call Plat::FolderLock::Join first, as the profile store's HoldFolder does. Tests should check three things. A second copy with the same folder but an unreachable socket still ends. A copy using a different folder runs beside the first. If another copy holds a folder that was made during the run, every save of this run fails and writes nothing.